The lazy-pagination test's paragraph-comparison loop calls PendingParagraph() again on every step of its loop condition. That makes a long header line harder to read. It also ties the comparison bound to a value that could shift while the loop runs. The loop should read the pending paragraph once, up front, and compare against that.

Today, in the LazyPages fixture, the loop walks the lazy editor's paragraphs from FirstPar alongside the whole-pass editor's paragraphs. On each step it re-evaluates lazy_.e->PendingParagraph() to decide where to stop. The body only asserts and reads fields, so the value probably doesn't change during the walk. Even so, the loop is meant to compare up to the point where the lazy pass left off, and recomputing that on every step obscures the intent. I'll capture the result in a const PTParagraph named pending before the loop and test p against it. That gives the same stopping rule as long as the pending paragraph stays fixed, and the header becomes shorter.

This is a readability cleanup that goes with similar ones elsewhere: the wrapped if in FirstVisibleCandidate, and the place() lambda in the status-bar test that removes a repeated vector literal. Inlining or adding a helper for this one loop isn't worth it. Nothing new needs testing, since the existing assertions keep checking Flags and lines paragraph by paragraph up to the pending paragraph.